When a dialog finishes fading in, it stays slightly see-through. It freezes at the last step of the fade instead of becoming fully opaque, so the screen behind it keeps showing through. An open dialog should be completely opaque once its fade-in animation ends.

In CBaseDialog::StepAnimation the fade-in raises mAlpha by 5 per step. Once it reaches or passes 255, the code clamps it to 255 and sets mDirection to 0, which ends the animation. Draw probably only pushes the animation alpha onto the dialog's objects while a fade is running. So when mDirection drops to 0, nothing ever gives the objects the clamped 255. They keep whatever alpha they had on the last running step, which can be below 255. That is the see-through dialog.

I could make Draw apply alpha on every frame, but that changes the drawing path for all dialogs. The smaller fix is in the branch that finishes the fade: it calls SetAlpha(255) on each object once. mObjects can be null, so it needs a guard. The fade-out branch doesn't need this, since the dialog closes at the end of it. A test should open a dialog, such as the name dialog on first start, and check that every object's mAlpha is 255.